The lenient line reader drops any results line whose name is longer than 256 bytes. The name prompt accepts 255 characters, and in UTF-8 one character can take up to four bytes, so names the program itself wrote get skipped as faulty. Such lines should be read as records instead, and an overlong name should be kept in part and marked as cut. Separately, reading only the newest records of a large file means starting the parse at some line start in the middle of the file. That start has to be proven to be a real record start and not a place inside a quoted name that spans lines.

Right now readField puts every field at field * kMaxField in RawRecord::bytes, with one limit of kMaxField for all fields. In the lenient reader (m_lineMode), a field over that limit makes the whole line skipped. A name of 255 characters in UTF-8 can go past 256 bytes, so legitimate lines are lost. I will give the name its own larger slot, kMaxName = 1024, with the other seven fields after it, and size bytes as kMaxName + 7 * kMaxField + 16. Only the lenient reader uses the larger name limit. parse() should probably keep kMaxField for names. A name longer than kMaxName keeps its first bytes, and a nameCut flag records that. Every place that fills a record, such as takeShortLine and keepInBuffer, must reset that flag. toLineRecord probably needs to pass it on to LineRecord, because the encoding guess can then allow for a cut name ending in the middle of a character.

For the tail of a large file, the caller finds a place just after a line end and parses from there. That place may sit inside a quoted name that holds a line end, and if so the parse silently yields garbage records. Guessing quote parity by scanning backward is not reliable. Instead, parseFromLineStart sets m_provingStart for the first record only. That record must be one line in the program's layout: a quoted name without a line end, seven more fields after commas, and then a line end or the end of the input after the total.

Short lines already meet that rule, so they clear the flag. A readFast result is not enough on its own. It is rejected when nameHoldsLineEnd is true or when a comma follows the total, and then m_pos goes back to the record start for readGeneral. In readGeneral, fieldOnItsLine checks each field and throws NotARecordStart, which lets the caller try another start. The flag is cleared once the first record is read.

Tests should cover several cases. A start inside a multi-line name must throw NotARecordStart. A valid start must parse the same as parse() does from there, including a total at the end of input and a CRLF ending. A lenient line with a 300-byte name must be read as a record. An 1100-byte name must be cut at 1024 with nameCut set. Another field over 256 bytes must still make the line skipped.